When the photo draw cannot pick its next frames because of a storage problem, the caller gets only the engine's raw message. If another program holds the database, the window stalls while it waits. The caller should learn what kind of trouble it was, so the operator can be told what to do. A lock held elsewhere should fail quickly.

Today `PhotoFrames::fill` opens a connection and calls `PickUndrawnPhotos` until enough frames are ahead. On failure it returns false with the error text only. The caller then has to guess from that message whether the database was read-only, the disk was full, or it was locked. A lock held by another program also probably leaves the query waiting on the engine's busy timeout, which freezes the window. I'll add a `StorageTrouble &trouble` out-parameter next to `error`, matching how `StatementOutcome` now carries a trouble. That means including `data/StorageTrouble.h` in the header.

Inside `fill`, I set `trouble` to None at the start. I hold a `ShortLockWait` on the connection while picking. On a failed pick I fill `trouble` from `LastTrouble(db)`. An `openConnection` failure stays as before and leaves `trouble` as None. `stillUndrawn` gets the same short wait, so a locked check drops the frame and the current picture stays. Every caller of `fill` must be updated to pass the new argument. A test should check that a pick under a lock held by another connection returns false quickly with `trouble` set to Locked, and that a successful fill leaves it at None.